The crash test for saving the options file kills the writing process after a random delay, but the kill can land before that process has saved even once. Such a round checks nothing, and the test accepts a card serial that did not move. Each round should kill a writer that has already saved at least once, so the serial must rise every round. Writers killed midway can also leave temporary copies of "Option.ini" next to it, and these hold the lock-system password. The next save should remove those copies.

Today `SaveForever` opens a `TOption`, loads it and then loops: it increments `CurrentCardNo` and calls `Save`, and it exits with 2 on any exception. The parent forks this child, sleeps a random 200 to 20000 microseconds and sends SIGKILL. It then reads the file and checks that it matches the whole-file pattern and that the serial is at least the last one seen. Only at the end does it require the serial to have passed 1. The child still has to start, load and write its first save. A short delay can therefore kill it before any save, and the round proves nothing about a kill during a save. The `EXPECT_GE` exists to tolerate exactly that.

A longer minimum delay would only move the race around and make the test slower. So I give each round a pipe instead. The child closes the read end and writes one byte after its first save, then closes its write end; if that write fails it exits with 3. The parent closes its write end and blocks on `read`, and only then sleeps the random delay and kills. Because the parent closed its copy of the write end, a child that dies before saving gives end-of-file instead of a hang. The parent asserts that one byte arrived, with a message saying the writer ended before its first save. Each child loads the last serial on disk and saves at least one higher, so the check can become `EXPECT_GT` against `lastSeen`.

The second concern is what a killed save leaves in the directory. Judging by the name this test checks, a save writes a temporary copy whose name starts with ".Option.ini." and replaces the file with it. A kill between those steps leaves the copy behind, password included. After the rounds, the test makes a fresh `TOption`, loads it, saves it, and then walks `dir_.path()` expecting no entry with that prefix.

The save code probably does not remove such leftovers yet, so it still needs a look and likely a change to clear stale copies before or after it writes. The service start also has its own test for removing a leftover copy, so the cleanup should match both.